This end-to-end test file for the flash tool does not match the project's automatic code formatter, so a format check on it would report differences. Several statements are wrapped by hand in ways the formatter would lay out differently: the expected log prefix, a few entries in the table of ending cases, and a settings call in the block-size test. The file should read exactly as the formatter produces it, so format checks pass and later edits do not carry unrelated whitespace churn. The tests must behave exactly as before.

The test file builds its expectations out of long expressions. The stdout logging test concatenates a fixed prefix, the device port from `run.device["port"]`, and a console line into `start`, then checks that the log begins with it. The parameterised suite lists `EndingCase` values with a name, a set of command-line arguments, an expected status, a notification string and a last-tag line. The block-size test calls `WriteSettings` with three entries, one built from `size`. All of this works. The problem is layout only: the line breaks were placed by hand, at points the formatter would not pick.

The cause is most likely the formatter's column limit together with its rules for breaking binary expressions, calls and braced initialisers. Judging by where the lines break, the limit is probably 100 columns. When a `+` chain does not fit, the formatter prefers to break after the `=` and keep the operands together, rather than leave the first literal on the declaration line. For a braced `EndingCase{...}` that fits on one line once the opening brace is followed by a break, it uses that form. When even that does not fit, as with `ParametersBeforeAlgorithm` and `TenRefusedPackets`, it puts each argument on its own line. The `WriteSettings` call follows the same rule and breaks after the opening parenthesis, so the whole initializer list sits on one line.

I plan to run the formatter over the file and take its output unchanged, not adjust the breaks by hand. Hand-tuning is what caused the drift, and it would drift again. I am also not wrapping the table in format-off markers. That would keep a compact hand layout for the instantiation list, but it would take that region out of future checks, and the formatter's output is readable enough. The one-argument-per-line entries are longer, but they stay unambiguous.

The main risk is a change in meaning. Only whitespace and line breaks may differ. Every string literal, including the trailing spaces and the `\n\n` in the log prefix, has to stay byte-for-byte the same. The order of the `EndingCase` arguments and the comments above each entry, such as the stage and detail notes, must stay attached to the right entries. I will compare the token sequence before and after, or simply confirm that a whitespace-insensitive comparison is empty. Other test files in the project may have the same drift. That needs a look, and if the formatter config was only recently tightened, they should probably be reformatted together so a format check over the tree is clean.

No new test is needed, because the behaviour is unchanged. What has to hold is that the whole FlashE2E suite, including every `EndingCase` instance and both block sizes in the rejection loop, still builds and passes with the same test names. After that, running the formatter again in check mode on this file should report no differences.